Opening a journal trusts too much. If a FIFO or a device sits where the journal file should be, start-up either waits forever or reads until memory runs out. A done mark whose sequence lies beyond every message read so far is accepted, so messages that follow it count as done when they never were. A stop between setting damaged bytes aside and rewriting the journal makes the next start set them aside and report them a second time. Opening should refuse anything that is not a regular file, with the reason given. It should treat such a done mark as damage, and it should not set aside the same bytes twice.

Today Open opens the path read-write with O_CREAT and reads it to the end in 64 KiB chunks. A FIFO blocks the open, and /dev/zero never ends. I'll add O_NONBLOCK so a FIFO cannot hold the start; a regular file ignores the flag. Then I'll fstat the descriptor and throw "not a regular file" unless S_ISREG holds. I check the open descriptor rather than stat-ing the path first, so a symlink to a device is judged by what was actually opened. The header comment on Open should list this new failure. The loop already treats a done record as raising `done` and hiding earlier messages. A done mark with sequence > last is legitimate only at offset 0, where a rotated file starts with one carrying the last sequence. Anywhere else I'll route it through the same damaged path as a bad crc: DamagedLines, whole, damaged, and skip past it.

Before SetAside, I'll check whether the .damaged file already ends with exactly these bytes. That is the case where a stop came after the set-aside but before Rewrite. If it does, I log one line saying the file is written again without those bytes and skip both the per-record lines and the append. The journal is still rewritten either way. The check opens the .damaged file without blocking, requires a regular file, and preads its tail. Tests should pin down a FIFO, /dev/zero and /dev/full being refused, with isOpen false afterwards. They should also run a journal with an out-of-range done mark twice, once with the set-aside already on disk, and check that the surviving messages and the .damaged contents match on both runs, with the logged lines checked for each run.